Two option declarations in the command-line setup of the order-page writer run past the line length the rest of the code keeps to. The lines should be wrapped so the file reads consistently and formatting checks stay quiet. Behaviour must not change.

In main, the QCommandLineParser is set up with a "layout" option that takes a value named "layout" and defaults to "standard", and an "o"/"output" option that takes a value named "datei". Both are written as a brace-initialised option passed straight to parser.addOption on one long line. These are the only overlong lines in this block. The description, help, version, positional argument and process calls are short and stay as they are.

I am only breaking each addOption call after the opening parenthesis and putting the initializer list on its own indented line. That is likely how the project's formatter wraps calls like this. I considered declaring named QCommandLineOption variables first, but that changes structure for a purely cosmetic need. Option names, value names, default and the German help texts stay exactly the same, so parsing is unchanged. There is nothing new for a test to pin down. At most, a quick check that --layout still defaults to "standard" and that -o is still accepted.